The updater's download step trusts the archive path too much. It opens the archive with a plain truncating open, so if a link or someone else's file already sits at that name in the temporary folder, the download is written through the link or into that file. The archive name from the manifest is never checked, and the executable name is only checked after the archive has been downloaded and unpacked. Also, the download percentage keeps the 100 left over from the manifest fetch. I want a fresh file that belongs to us, both names refused before any download, and progress starting at zero.

Today transferToFile opens the archive with std::fopen(archivePath, "wb"). That follows a symbolic link at the final component and truncates whatever regular file already stands there. The folder is built under $TMPDIR, which other users may share. So the name can already be occupied by a link pointing somewhere else, or by a file another process created and may still hold open. In both cases our bytes end up somewhere we did not choose. The archive path is also plain concatenation: downloadToFilePath + downloadToFileName. Nothing stops a manifest-supplied name with separators or ".." from leading out of the folder.

I will replace the fopen with a small helper that first unlinks the path, treating ENOENT as fine and any other failure as a refusal. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving the umask to narrow it, and wraps the descriptor with fdopen into the existing FileHandle. If fdopen fails, the raw descriptor has to be closed by hand, because FileHandle never took ownership. I considered opening with O_NOFOLLOW alone, but that would still reuse a foreign regular file. Unlinking and then using O_EXCL means that if something recreates the name between the two calls, the open fails instead of reusing it. A null return flows into the existing path: fileOpened is false, "Failed to open file" is logged, and the install returns 1.

The executable-name check currently sits in unpackAndLaunch, after the download and the unzip. That wastes a full transfer and leaves unpacked files behind for a name we were always going to refuse. I will move it into a new check that runs in performToFileCurlAndExecute before downloadArchive. The same check will also apply isSingleFolderName to the archive name. The archive message prints folder + archiveName so it matches how archivePath is actually built. The executable message keeps the appendPathComponent form.

The shared curl setup currently calls applyStallLimit. The manifest side moves to applyTransferBasics plus applyManifestLimits, so setTransferOptions should call applyTransferBasics plus an archive-specific applyArchiveLimits. What those set lives in the curl session code and still needs a look to confirm they cover what the stall limit did. Separately, downloadArchive should store 0 into downloadProgressPercent before starting. Otherwise the 100 left by the manifest fetch stays visible, and with no Content-Length the progress callback probably never moves it.

Two tests follow from this. The unknown-size test currently expects the percentage to stay at the 37 it was seeded with. It should now expect 0, and its name should say the value is at its start rather than left alone. The full-disk test planted a symlink to /dev/full at the archive path. The new open removes that link and writes a real file, so the test would no longer fail the write. I will reproduce the write error instead by lowering RLIMIT_FSIZE below the size of an archive padded with a large entry. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test process. Both the limit and the signal handler must be restored before the assertions.

Further tests should pin down the following. A symlink pre-placed at the archive path is not followed, and its target stays unchanged. A pre-existing regular file is replaced by a new inode. An archive or executable name containing a separator is refused with the logged message and no request reaches the server. The progress value reads 0 after a download of unknown length.